Summing a circle's layer terms over the slice grid is slow when there are many layers and many slices. For every layer, the sum scans every slice to find the few where that layer's elevation lies between a slice's base and the previous slice's base. Most slices can never qualify, so most of that work is wasted, and it repeats for each layer. I want this sum to get cheaper with many layers. The statics and seismics totals must stay bit-for-bit the same, including when bases are not a number and when slices have zero angle.

Right now SumFGridOf walks the layers. For each layer it runs a branchless pass over all n slices and records index i in hits when the layer is crossed: alpha[i] is nonzero, elev >= bot[i-1], and not elev >= bot[i]. It then adds capS and capQ times cosA[i] over the recorded slices. That is O(layers × n) comparisons per circle. Yet whether a slice can ever be crossed depends only on the circle, not on the layer.

Reading the per-layer test closely: elev >= bot[i-1] needs bot[i-1] to be a number. Combined with !(elev >= bot[i]), it also needs either bot[i] to be not a number or bot[i-1] < bot[i]. So I can hoist a circle-level filter out of the layer loop. Once per circle, I keep the slices where alpha[i] != 0, bot[i-1] is not NaN, and bot[i] is NaN or rises above bot[i-1]. Each layer then applies only the two elevation comparisons, and only to those risers. The filter uses the same branchless compaction as before, because the pattern varies from circle to circle. I prefer this to sorting the risers by base and binary searching per layer. A rising slice can hold a layer anywhere in the interval from bot[i-1] to bot[i], so a search would need interval handling. It would also lose index order, and index order fixes the order of the floating-point additions. Keeping ascending order keeps the sums identical. If elev itself is NaN, both comparisons still behave as before, so no slice is found.

The scratch buffer now has to hold two index lists: the risers list and the per-layer crossed list. So FHits in TSlices grows from wedges + 1 to 2 × wedges + 1 entries. The crossed list starts at offset n. Each list writes at most n entries, indices 0 to n−1 of its half, because the store happens before the increment. The comment on hits needs updating to say it holds both lists. The layer loop's early branch for Course < crs stays as it is.

A test should compare statics and seismics bitwise against the old per-layer scan across several cases. These include bases that fall, stay flat, or rise, and NaN at either end of a slice. They also include zero and nonzero alpha, elevations exactly equal to bot[i-1] or bot[i], and a slice count where every slice or no slice rises. Many layers crossing the same riser should show that the summation order is kept.